The metadata-copy path checks its two files with two near-identical runs of checks. Each run covers an unreadable file, an unknown format, and BMP. Only the wording of the error messages differs between them. This duplication makes it easy for the rules for the source and the output to drift apart when someone adds a format or adjusts a check.

I want one statement of "which files can take part in a metadata copy." Everything callers see must stay the same:
- the exact error texts for each file,
- the source being checked before the output,
- the output not being read at all when the source is refused.

Today `copy_metadata_file` calls `read_start` for the source, which returns an `InputFile` by value. It then tests three things in turn: missing bytes, `IMG_FMT_UNKNOWN`, and `IMG_FMT_BMP`. Each failure gets its own `set_err` message and a return of 0. It then repeats the same three tests for the output with "output" wording and "into BMP" instead of "from BMP". The rule is identical for both files, namely that only JPEG and PNG carry the metadata being copied. Only the messages differ. So the real need is to express the rule once and parameterise the wording.

I'll pull the three messages for each file into a small role struct, with two constant instances for source and output. I'll add a helper that reads the start of a file, picks the matching refusal text, sets the error with the path, and reports success. I could have written a helper that takes six string arguments, or kept separate source and output helpers. The first obscures which message goes with which case, and the second just moves the duplication. A named role keeps the message text next to its meaning.

The helper fills a caller-owned `InputFile`. So I'm changing `read_start` to take an out-pointer instead of returning by value. Then `copy_metadata_file` can declare both files up front and pass them in. It also avoids depending on how cheaply `InputFile` moves, which I haven't confirmed. Other callers of `read_start`, if any, probably need the same adjustment, so I still need to check for them.

The order of the conditions matters. The missing-bytes check has to come first, because the format field isn't meaningful when nothing was read. Unknown format has to come before BMP, matching the current behaviour. The early return after a source refusal keeps the output from being read at all, as it is now. The message strings must stay character-for-character identical, because they are visible through the error text.

Tests should pin down six cases, each asserting a return of 0 and the exact error text:
- unreadable source,
- unknown-format source,
- BMP source,
- each of the same three cases for the output, with a valid source.

A further case should give a bad source and a bad output together and assert that the source's message is the one reported. A JPEG-to-JPEG or PNG pair should still proceed to the copy as before.